parallelFor is about to start splitting loops into more chunks than there are threads, so that one stalled worker delays a loop by less. The threaded gemm should not follow it. Each of its chunks is a separate BLAS call that packs all of b again, so extra chunks only add repeated packing work. gemm should keep to at most one chunk per thread.

Today gemm splits the rows of c by passing parallelFor a grain from grainFor(kProductGrain, n*k). Each chunk calls cblas_sgemm on its own row slice against the whole of b. parallelFor is changing to allow up to 4 × threads chunks, so for a large m gemm would make up to four BLAS calls per thread, and each call packs b again. That cost grows with the chunk count and brings no gain here. I'd rather not add a cap parameter to parallelFor only for this. The simpler fix is to raise the grain in gemm to at least ceil(m / threadCount()). parallelFor computes chunks as count / grain, so with that grain the count cannot exceed the thread count. The kProductGrain floor still keeps tiny products serial.

Edge cases: with threadCount() of 1 the grain becomes at least m, so there is one chunk and the loop runs serially. rowStep is not affected. A test should check that gemm results stay correct for m values that do not divide evenly by the thread count, and that the number of chunks never exceeds threadCount().